The run check reads the run description file several times: once for the analysis, again to walk it for the checks, and a third time when looking for capture files in the folder that no line names. If the file changes between these reads, the unlisted-captures warning and the other checks can describe a different file from the one the analysis used. I want every check to rest on the single reading the analysis made, so the report agrees with itself and the file is opened only once.

Right now `check_all` calls `walk_run(dir)` on its own, even though the analysis has already read the description. `unlisted_captures` then opens the file a third time with `open_input` and `read_description(..., NameLines::all)` and collects the names from `d.names`. That direct read does not go through the regular-file check that `walk_run` makes before opening, so it probably would try to read a pipe or device that the walk refuses. The real issue is that three separate reads can see three different files.

The analysis now keeps its walk in `a.walk`, so `check_all` can take a reference to that walk and pass it to both `check_run` and `unlisted_captures`. In `unlisted_captures` I turn the per-line body into a small lambda. I call it for each `NameLine` in `w.names` and for each string in `w.later`, because the old code read all lines and lines past `numfile` still count as named. When the walk did not open the file, I return nothing, as before when the open failed. When the walk stopped keeping later lines (`later_cut`), I also return nothing: I cannot know what the dropped lines named, and a wrong warning is worse than none. Folding, normalising and the parent-path test stay as they are.

`RunWalk` must carry `later` and `later_cut`, and `walk_run` has to fill them. Tests should check three things. Names that appear only on lines past `numfile` are still treated as listed. A walk that was cut yields no warning. A description edited after the analysis does not change the warning.